The wide-line test of the fast general conversion kernels runs every case at one fixed width of 2500 columns. Nothing checks forward 2-bit passes whose last column ends exactly at the end of the destination. In that case a column's final vector stores could write past the destination, and the test would not notice. Coverage is wanted for that edge, including a block of fewer than 32 rows, both after whole blocks and on its own.

The test EveryKernelBuildMatchesThePlainFormOnLinesWiderTh… collects Case entries holding rows, bits, divider and phase. It builds every pass with GeneralPass at a shared const width of 2500, both forward and backward and at coverages 5 and 30, and compares the fast kernel's Outcome with the reference one. The comment about columns narrower than 8 bytes shows that stores can spill into neighbouring columns. The remaining gap is the last column: when it ends the destination, an 8-byte store for a short column can run off the end. The current cases never place the final column flush with the destination, so this edge goes untested. I think 2560 columns is the width that does it for the 2-bit, divider-1 pass.

I could add a second loop or a separate test. Instead I will make width a member of Case with a default of 2500, so that every existing brace initializer keeps that width. GeneralPass will then take c.width. I will add two 2-bit cases at divider 1, phase 0 and width 2560. The 200-row case probably gives whole 32-row blocks plus a remainder block. The 24-row case gives a lone block under 32 rows. Both run in both directions, though the concern is the forward direction. The test must pin down that the fast output matches the plain form, with nothing written past the destination. Whether the comparison actually catches bytes stored beyond the end depends on how Outcome and the destination buffer are checked, which still needs a look.